The simplification export builds its X-file mesh by hand. It copies positions and UVs out of the editable geometry, walks the packed face data to get polygon sizes and indices, and converts each material slot's color, power, specular and emissive values one by one. Any other place that writes X files from retained-mode objects has to repeat this logic. If the copies drift apart, different exports of the same object write different geometry or materials. The export should produce the same mesh and materials as before, built the same way as every other X-file writer.

Right now ExportForSimplification calls GetGeometryPointUV and gets back vertices, normals and a flat faceData array. It flattens each VgxVectorUV into mesh.positions and mesh.uvs. It then walks faceData, where every face starts with its vertex count n followed by n pairs of entries. It keeps the first entry of each pair as the vertex index and steps by two. The loop condition `position + 1 < faceData.size()` guards the read of n. For material slots that have a Material, it unpacks the packed color with ColorGetRed/Green/Blue/Alpha and reads power, specular and emissive. Empty slots get a default vgx::xfile::Material.

This conversion does not belong to the simplification step. It is a general rule for turning a retained-mode object into xfile data, so I'm moving it into shared helpers next to the X-file export code. vgx::rm::EditableGeometryAsX takes the object and returns a Mesh with positions, uvs, faceSizes and faceVertices filled in. vgx::rm::MaterialAsX converts one material. Both get declared in scene/xfile_export.h. I'm keeping the per-slot loop over level.MaterialList and the FaceSlots mapping here, because pairing faces with slots depends on the level state this function already reads. An empty slot still becomes a default Material, so slot indices stay aligned with faceMaterials.

The helper needs to keep the exact faceData stride and the trailing-element guard. It should ignore normals, as the current code does. Since it is called on a VgxObject reference, it probably needs non-const access because GetGeometryPointUV is a member call. A test should pin the round trip on a small object with mixed triangles and quads. It should check that positions, uvs, faceSizes and faceVertices match the raw geometry, that a material's RGBA, power, specular and emissive survive conversion, and that a null slot yields a default material at the right index.